Logging in to an account set today goes through shared login state: callers write the chosen user name into the session and flip a delete-mode flag before calling logIn with just the typed password. The login window, the commands and the tests all poke those fields, so who is logging in and why leak across calls. What I want is for the caller to hand over who logs in, the password and the reason (working in the set, or authorising its deletion), with the session holding only the result. Commands should also get a single call that does both steps.

Right now beginLogin clears login.chosenUserName, the login window writes it in onUserChosen, and logIn reads it along with login.deleteMode to decide whether a not-yet-enabled set asks for the opening-balance window. The command helper logInForCommand sets both fields by hand between beginLogin and logIn. So the inputs of a login live in state that outlives the call. A stale name or mode can carry into a later login, and every caller has to know the order in which to set them.

I'll make logIn take a LoginRequest that holds the user name, the password and a LoginPurpose, either Work or DeleteSet. The window keeps its chosen user in a member, and a list that goes back to no row clears that member. The window also takes the purpose in its constructor and in run, so the 删除 path can say why it is logging in. For the commands I add logInTo, which runs beginLogin and then logIn and stops at the first refusal. That lets logInForCommand become a single report call. Keeping a purpose enum, rather than passing a bare bool, keeps the call sites readable. While I'm in logIn I'll read `用户` through a ScopedTable helper. Then the table closes on every path, including a refusal thrown inside. I'll do the same in readBasicInfo.

Other callers still need a look: any that set chosenUserName or deleteMode. That includes the test fixtures that log in and the test that probes passwords. Tests should pin down three things. A DeleteSet login never asks for the opening-balance window. A Work login on an unenabled set does. A wrong password or an unknown name still gives "密码 或 用户名 不正确！".